Listing, printing or testing a volume whose index holds millions of entries means building a full in-memory list of every name and every chosen entry before any output appears. Entries should be handled as the index is read, keeping memory flat, with unmatched names still reported.

Today ChooseEntries takes the whole loaded tarnwick::VolumeIndex, copies a string_view of every stored name into a vector, and asks SelectNames for a vector of chosen indexes plus the unmatched patterns. The list command builds its own vector of every index when no names are typed, and cat and list then index back into Entries(). For a very large index this scales with the entry count twice over. I replace it with ForEachChosen, which walks the VolumeFile and hands each selected StoredEntry to a callback in stored order until the callback returns false. With `all`, it makes a single pass with no selection at all. Otherwise it makes two passes. The first lets a NameSelector see every name, probably because whether a pattern selects an entry can depend on names later in the volume. The second hands over the entries it selects. This costs a second read but keeps no per-entry list.

The function clears `missing` first. It returns false when the index cannot be read. It reports "not in the volume" only after both passes succeed. Callers change with it. cat must tell a stdout write failure apart from an unreadable index, so it keeps its own `written` flag. list flushes its output each time it passes a megabyte. cat's exit status has to fold in failed, missing and unwalked cases. Tests should pin down several things: entries come out in stored order, a pattern that matches nothing is still reported and gives exit 1, and cat stops cleanly when output fails. A plain list must still show every entry, and a listing larger than the flush size must come out complete.